The simulated line server can only serve hand readers, so tests and the demo have no way to put simulated terminals on a loopback TCP line. The server and the served-line helper should accept any kind of simulated unit. Terminals should get the same line setup readers have today.

Today HandReaderServer::Serve and ReadFromPeer take a HandReaderUnits&, and ServedReaderLine owns a HandReaderUnits directly. The server only needs two things from the units: Answer, which takes a request frame and returns an optional reply, and probably Describe, which returns the state file. Nothing in that path is specific to readers. I want terminal units to sit on the same line, so HandReaderUnits should implement a small LineUnits interface with Answer and Describe overridden. The server should then take LineUnits&. The comments about a silent unknown address and the state-file format belong on the interface, so I move them there. I mark the class final because nothing derives from it.

Duplicating the server for terminals would copy the poll and accept logic, so I don't do that. Making the server a template would spread its .cpp into the header. One virtual call per frame costs nothing here. ServedReaderLine becomes a thin subclass of a templated ServedLine and keeps Units(), so existing tests should compile unchanged. TerminalUnits has to derive from LineUnits the same way, which I still need to check. A test should pin down that a reader line answers exactly as before. It should also check that a terminal line answers over TCP and that an unknown address stays silent on both.